Choosing an optical drive in the window's drive list freezes the whole window. It waits while UDisks2 is asked about the disc and possibly mounts it, which can take seconds, or until the timeout if the daemon hangs. The window should keep repainting and responding while the medium is looked for. If a timeout error box comes late, it should say which drive it is about.

Today `DriveComboBox::Open` calls `find_medium_` synchronously for an optical drive. The window's finder goes through `UdisksClient`, which blocks on D-Bus calls with a bounded timeout and may mount the disc, so the event loop stalls for that long. Since the UDisks2 side is moving to replies delivered later on the same thread, I give the combo box an async finder alongside the blocking one. I keep the blocking one because callers that don't set the async finder still need it.

I split the work after the medium is known into `OpenWith`, so both paths share it. With the async finder, `Open` shows the choice immediately and returns false, and records the device being searched in `finding_`. If the same drive is chosen again before the answer, no second query is sent. When the answer arrives, a `QPointer` guard covers the case where the widget is gone. The answer is also dropped if another drive is now shown, because it is no longer wanted. Otherwise `OpenWith` runs and `DriveChange` is emitted on success. An ETIMEDOUT on an optical drive now names the device in the error box, because that box may pop up long after the click.

Tests should cover these cases: a second choice while a search is pending asks nothing more; switching drives drops the stale answer; the late answer opens the drive and emits `DriveChange`; the timeout text includes the device. `FindingMedium` lets tests and the window check for a pending search.